The status page's journal search, ticket view, ticket picture and reprint pages read the ticket journal through their own handle to the writer. They should get journal entries and the "journal unreadable" state through the status backend, as they already do for printers and the queue. The web layer should not depend on the journal writer.

Right now StatusHandlers takes a TicketJournal and calls its Search, Find and readError directly. StatusPageBackend separately reads LastPrinted and Waits from parts.journal. That gives the web layer two routes into the journal, and it ties it to the writer class. The writer is also what has to cope with a locked or deleted database file. I'd rather the status side read through a reader that shares the JournalFile and the report. So the StatusBackend interface gets three pure virtuals: JournalEntries(day, billOrTable, limit), JournalTicket(id) and JournalUnreadable(). The header then needs JournalEntry.h, QDate and <optional> instead of TicketJournal.h.

The handlers keep their behaviour. They still ask for one row more than kMaxJournalRows to detect a partial day. Missing still answers 503 rather than 404 when the journal is unreadable. Any fake backends in tests must implement the new methods. Tests should check that search and lookup still work after the journal file is locked or deleted and then recreated.